Each platform service keeps its own hand-rolled list of recorded requests. Some services also keep parallel serial-number lists so that an answer arriving after clearRecord() can still find its entry. The process service should keep its record the same shared way as the other services, so the behaviour is consistent and the duplicated bookkeeping goes away.

Right now the process service stores its record as a plain QList<Request>. record() returns that list, and clearRecord() empties it. Across the services this pattern is copied again and again. Several of them (the file dialog, message box and notification services) add a m_serials list and a m_nextSerial counter beside it, so that a late answer can locate its entry after a clear. I am moving all of them onto one shared record type from platform/RequestRecord.h. The process service should move too rather than stay the odd one out. I am not leaving the plain list where no late answers occur, because one type everywhere keeps the tests uniform.

For this file, m_record becomes RequestRecord<Request>. record() still returns a const QList<Request> reference, now through entries(), and clearRecord() still calls clear(). Callers should see no difference. Code elsewhere in the process service that appends to m_record still needs a look, because it probably has to use the new type's adding call. A test should check that requests are recorded in order and that clearRecord() empties the record.